Pressing F1 in the main window, the Whois lookup, the results window, the domain list or the DNS options does nothing useful. To get help, the user has to open it separately and then look for the right topic. F1 should open the help directly at the page for the window in front. Back should still lead to the contents page. Web addresses in the help should open in the browser, and links between help pages should stay in the help.

Right now `modHTMLHelp::ShowHelp` takes only a window name, which it ignores. It always loads `index.html` through `showContents`, so no window can send the user to its own topic. I'm adding an optional page to `ShowHelp`. It still loads the index first and then calls `setSource` on the page's file in the help folder. That way the browser history holds the index behind the page, and Back returns to the contents. I'm also adding a small `addHelpKey` that attaches a `QShortcut` for `QKeySequence::HelpContents` to a window. It's simpler than overriding key events in every form. Each form's constructor then calls it with its own page: `names.html`, `whois.html`, `results.html`, `domains.html`, `dns.html`. An empty page keeps the old behaviour.

The test opens the Whois form and waits until it is active, because the shortcut only fires for the active window. It presses F1 and checks through `helpWindowIfLoaded` that the help is visible and showing `whois.html`. It writes its own `index.html` and `whois.html` into the program's help folder so the result doesn't depend on the real help content. It then emits `anchorClicked` with a web address and expects the fake desktop's `openedUrls` to receive it. I still need to check that `frmHelp` sends external links to the desktop service rather than loading them itself. Finally the test presses Back to reach `index.html`, and checks that a relative help link stays inside the help browser.